Drawing an ellipse or elliptical arc takes the same five cairo calls, copied by hand into many drawing routines: save, translate, scale, a unit arc, then restore. One file already has a private helper for this, but nobody else can use it. Ellipses should be drawable in one call from any drawing code, so that the pattern stops being copied.

The CratesBins dome and the two Swing ground patches each add a full ellipse to the path inline. They save the state, translate to the centre, scale by the radii, arc the unit circle and restore. Restoring before the fill keeps the path, already in device space, while the line width and the rest of the drawing are not scaled. A private EllipseArc in an anonymous namespace in another file does the same work, and other routines repeat the block as well, some with partial angles such as the headphone band and the skull top.

I am moving that helper into the shared drawing header and its implementation. Its angles default to 0 and 2π, so full ellipses need only the centre and radii. The header then needs `<cmath>` for M_PI. The anonymous-namespace copy has to go, or it would clash with the shared one, and its Drum callers drop their explicit angles. Here I just swap in the call. The fill and the pattern handling stay as they are. A rendering comparison before and after should show identical pixels.